The main window still leans on process-wide globals. These are the frmMain and frmEcuTrace pointers, a module-level trace buffer reached through free functions, and a global port-list root that tests set and reset by hand. That makes the window hard to test in isolation and leaks state between tests. The main window should own its trace window, and it should use its session's trace. The settings dialog should take its port source from whoever opens it, so no global setter is needed.

Today the constructor stores this into the global frmMain and the destructor clears it. btnShowEcuTraceClick lazily news a TfrmEcuTrace into the global frmEcuTrace, which nobody deletes, so the test does it by hand. btnConnectClick calls the free TraceClear, and the trace window is fed from TraceSnapshot. The settings dialog calls ListSerialPorts(), which reads roots set through SetPortListRoots. The test fixture sets those roots in SetUp and clears them in TearDown. Every one of these is hidden shared state that one window or test can leave behind for the next.

I'll drop both extern pointers. The trace window becomes a private unique_ptr member with a const TraceWindow() accessor. It is still made on first use and only hidden on close, and it dies with the main window. Trace clearing and snapshots go through session_.Trace(), so the buffer belongs to the session. For ports I'll add a PortListRoots struct, defaulting to /sys/class/tty and /dev, that ListSerialPorts takes. Passing it in beats keeping a thread-shared setter. TfrmMain keeps a protected portRoots_ that it hands to TfrmSettings. A test subclass can fill it. That is simpler than threading another constructor argument through TfrmMain.

Other code that still names frmMain or frmEcuTrace probably needs a look and has to be updated. The tests should check several things. Clicking connect clears the session's trace. The trace command creates one window that shows the snapshot and only hides on close. Showing it again reuses that same window with the new lines. The port lists come from the fixture roots and not from the machine's own ports.